Knob discs, the front tab and the panel's section lines are always drawn in the same fixed colours, whatever theme colour the user picks. On some themes they barely stand out from the background or from the other tabs. They should stay clearly visible on every theme colour.

Right now CustomLook fills every rotary knob's disc with a hard-coded opaque black. drawTabButton paints the front tab with onColour. The panel's grid lines in MainComponent::paint are also fixed black. On a black or dark blue theme the disc and lines disappear. On a theme close to onColour, the front tab looks like the other tabs. The look has no idea what colour it is drawn on. So I'll give it a setThemeColour that stores a knobDisc and a frontTab colour. The defaults keep today's black and onColour until a theme arrives. The actual choice goes to a shared ThemeContrast helper, so the look, the panel lines and the tests all use one rule, instead of each caller hard-coding a colour.

Both the shared look set in HoldingWindowComponent::setColourScheme and MainComponent's own look in setPanelColour have to be told the theme. A test should open the editor on several themes: light grey, black, blue, yellow and a pale yellow. For each, it should check that pixels of a section line and points all the way round a knob's disc meet a minimum contrast against the theme. It should also check that the front tab's face differs enough from another tab's face.